Deleting all projects leaves behind any project that is a link in the projects folder. The list shows it, a single delete removes it, but delete-all skips it, so it is still listed afterwards. Delete-all should remove such links like any other listed project, while never touching the linked folder or its database files.

Today deleteAllProjectFolders lists the root with QDir::NoSymLinks, so a link to a project folder is never even considered. That matches an older rule of leaving links alone, but the projects list shows these links, and a single delete already removes just the link. So after delete-all the linked project is still there on a fresh load. I'll drop NoSymLinks and let the existing metadata check decide which entries count as project folders. That check probably follows the link to see the metadata file, which is what I want.

The risk is in cleanup before removal. Calling closeConnections by name for the link is fine, but removeDatabaseFiles on a link would reach through it and delete the target's transcripts.db. So I'll skip that step when the entry is a symlink. The removal itself presumably takes away only the link, as in the single-delete path, but that still needs a check. The tests should pin down three things. "Linked" should appear in the deleted list. The root should keep only its non-project entries. The target's metadata and transcripts.db should survive. A manager-level test should also reload and find the list empty.